The column catalogue queries for SQL Server and PostgreSQL spell out each type tag's number and display name as literal text, for example "2 as data_type_tag, 'Numeric'". These copies can drift away from the column type tag table without anything noticing. The reader then casts whatever number comes back straight into a tag, even one that is no tag or one the search form does not search by. The statements should take their numbers and names from the tag table itself. A row whose tag is unknown or not searchable should fail the load with an error naming the column, and the fields read before it should be kept.

Today both sqlServer and postgres build their column statement from arrays of full select strings, kSqlServerSelects and kPostgresSelects. Each string hard-codes a tag number (2, 4, 8, 11, 12, 15) and a display name ('Numeric', 'Text', 'Date/Time', 'Currency', 'Boolean', 'Long Text'), and only the database type list differs between them. taggedColumns passes each string through boundToTable, which appends the catalog, schema and table conditions and binds the names, then joins the parts. None of those numbers or names is checked against ColumnTypeTag. On the reading side, loadTagged does ColumnTypeTag(rs->getInt(...)) with no check, so a wrong or stray number becomes a field nothing handles properly.

The cause is simple duplication: the same facts live in two places. I can remove it by letting the statement text come from the tag itself. Each entry becomes a pair of a ColumnTypeTag and a list of database type names, and a small function, taggedSelect, formats the select with QString::number(int(tag)) and columnTypeName(tag). Because that gives me a QString, I add a QString overload of boundToTable and have the const char* version delegate to it, so the other callers stay as they are. The type lists stay literal, since they are the database's names and not ours.

I considered computing the numbers with constexpr string tricks, or keeping the literals and adding a test comparing them to the table. A test would catch drift but keep the duplication. Building at runtime costs a few string allocations per catalogue load, which doesn't matter. One thing to watch: the name now goes between single quotes in SQL. The tag table's compile-time check, tableHolds, should refuse any name containing a quote or backslash, so a future rename can't break the statement. The names come from our own table and the table names are still bound, so nothing user-supplied enters the text.

Reading gets its own function, readTaggedColumns, declared in the catalogue header so the test can call it on any RecordSet. It reads data_type_tag as a string and converts with toInt, so non-integers like '2x', 2.5 or null are refused instead of silently becoming 0. It maps the number through a new columnTypeTagOf, which returns nothing for a value that has no facts. It also rejects tags that isSearchableTag refuses. The error text matches the one loadFileFields already uses, so I factor it out into unknownType and use it there too. The fields read before the failing row stay, and loadTagged hands them on through failed() just as it did on a driver error. Once every row is read, the function returns rows.outcome(), which keeps driver failures reported.

Edge cases include numbers past the last tag, negative values, 256, and the special tags Null (0), Time (9) and Unknown (255). The last of these does exist in the table but is not searchable. columnTypeFacts handles the final entry separately, so columnTypeTagOf has to accept 255 as a tag and leave the refusal to isSearchableTag.

The test should run a union select through SQLite that puts a chosen value in the second of three rows. Valid searchable tags such as 2 and 19 should give all three fields. Every refused value should give ResultError with "The column b has a type the search form does not know." and leave only field a. The existing statement test should still pass, showing the generated SQL and its binds are unchanged.